When the crash-report mode writes its report to the file named by KALVO2_CRASH_REPORT_FILE, a failed or short write can leave that file truncated or half-written. The report should either replace the old file completely or leave it untouched, as settings saving now does.

Today runCrashReportMode opens the report file with WriteOnly | Truncate and writes the UTF-8 text into it directly. Truncation happens first, so if the write fails or stops early, whatever reads the report gets an empty or cut-off file instead of the previous content. The return value of write is ignored, and a failed open is silently skipped. The function returns 1 either way.

The preference code now goes through the shared AtomicFile helper from base/AtomicFile.h, which writes to a temporary file and commits it. For a one-shot write like this, the writeFileAtomically convenience function fits better than holding an AtomicFile object. I include the header and replace the QFile block with one call. The error string and the bool result aren't needed here, because this mode has no log or window to report to, and it still returns 1. A test should set the environment variable, run the mode, and check that the file holds exactly the report text. It should also check that an existing file is left intact when the target cannot be written.